The image loader is starting to decode JPEGs through libjpeg-turbo's own interface instead of Qt's reader, and it only falls back to Qt's reader when that decoding does not succeed. The loader fuzz target checks only that the loader gives either a picture within the pixel limit or an error. Nothing checks that the new path gives the same pictures Qt's reader gave before. Whenever the TurboJPEG path decodes a file, Qt's reader should also accept that file and return the identical pixels. The fuzzer should catch any disagreement, so the faster path cannot quietly change what users see.

Today the fuzz target writes the input to a file, runs the loader on it, and checks the outcome. A picture must have at most MaxImagePixels pixels and come with no error. A failure must have no picture and must give a reason. In the loader, a JPEG whose header passes now goes to decodeJpeg first, and Qt's reader reads the whole image only when that returns something other than JpegDecoding::Decoded. The reader still supplies the orientation. The fuzz target cannot tell which path produced a picture, so a difference in pixels between the two decoders would pass every check the target has now.

I want a direct differential check on the raw bytes. I run checkImageHeader on the bytes and keep going only when the format is Jpeg. Then I call decodeJpeg with the header's size. If it does not return Decoded, I stop, because the loader hands such files to Qt anyway and there is nothing to compare. If it does return Decoded, I read the same bytes through a QImageReader on a QBuffer. I force the "jpeg" format and turn off auto-transform so orientation does not rotate the image. Two conditions must hold: the reader must succeed, and after converting its output to Format_RGB32 the image must equal TurboJPEG's output bit for bit. I could compare with the loader's own result instead, but the loader may reject a file for reasons unrelated to decoding, and working on the bytes directly makes the check independent of that.

The comparison function first compares size and format, then compares each scanline with memcmp over width times 4 bytes. That length assumes a 32-bit format. Comparing whole scanlines would include padding, so I limit it to the pixel bytes. The check runs after the loader checks, on every input, which adds decoding cost only for inputs that pass the JPEG header check.

The header comment needs a sentence describing the new guarantee, and the file needs the imaging headers, QBuffer, QImageReader and cstring. Two cases the test pins down are a JPEG that TurboJPEG accepts and Qt refuses, and one where the two disagree on even a single pixel. Rounding in the colour conversion or upsampling could produce that kind of difference.